When the audio file of a recording cannot be written, the record tab quietly drops the audio. It no longer counts itself as recording, shows no message, and leaves the video running until the user presses Stop. Audio-only recordings whose file the system refuses end with no explanation. An audio file failure should end the whole recording, the way a failed frame write does. One message should name the audio file and the system's reason, such as the name being too long or the disk being full. Afterwards the engine and the tab should both be idle.

Today, when the audio worker reports that its file failed, the window clears `audioConfirmed` and does nothing else. No message is taken, `Core().IsRecording()` stays true, Start stays disabled and Stop stays enabled. The video carries on until the user clicks Stop. The existing test `AnAudioFailureLeavesTheVideoRecordingStoppable` pins that behaviour down, including `Take().messages` being empty. A frame write failure already ends the recording with a reason, so the two paths behave differently. The user loses audio silently in a recording they believe has sound.

The root of it is that `Core().AudioGrab()->RecordingFailed()` carries no reason, so the window has nothing to show. It is also treated as an audio-only matter rather than the end of the recording. I want the audio worker to build a reason naming the file, of the form "Record stopped because the audio file '<path>' could not be created (<system words>)" or "...could not be written (...)". That reason should travel the same way a failed frame write's reason does, so the tab stops everything and shows it once. Handling audio separately, for example by keeping the video going and adding a warning, would leave two rules for one kind of failure. A half-recording the user did not ask for is worse than a clean stop.

In this test file I rewrite the mixed test as `AnAudioFileFailureEndsTheWholeRecordingWithItsReason`. It first waits until a video file exists, so the video has really started. Then it injects the failure with a reason string, waits for the record end, and polls until `Count(reason) == 1`. After that it checks several things. Exactly that message is taken and exactly one folder is reported. `Core().IsRecording()` and `CONSOLE_STATE_RECORDING` are both false. Start is enabled again and Stop is disabled.

A second test covers real system refusals on audio-only recordings, with video unchecked and audio checked, and HideOverwriteRec set. The first case is a 260-character file name in the output folder, which should give "File name too long" at create time. The second case is a full disk, for which I mount a 64 KiB tmpfs, less than one card block of audio. Opening the file succeeds there, but writing fails with "No space left on device". Each case runs under SCOPED_TRACE. It types the folder and name, waits for Start to become enabled, clicks it, and waits for the message. Then it checks the record end, the idle engine and status, the disabled Stop button, and that only that one message was taken.

Mounting needs privileges the test may not have. I capture `strerror(errno)` straight after `::mount` and add the full-disk case only if the mount succeeded. At the end I either unmount with `MNT_DETACH` or `GTEST_SKIP` with the mount error, so a missing case is visible rather than passing quietly. The skip comes after the long-name case has run, so that case is always checked. I also need to include `sys/mount.h`, `cerrno` and `cstring`.

Elsewhere, `RecordingFailed` has to take the reason, and the audio worker has to produce these texts with the system's words. The window then has to treat the audio report like the saver's record-failed callback. The audio recording tests should check the stop reason for files that cannot be created. The exact glue in the main window and core still needs a look, so that the message is shown once and not repeated when the video side also stops.